When the cover sheet shows cost (成本), each group row prints its exact cost and the summary row prints the quotation's exact cost total. Meanwhile the amounts beside them are printed whole, rounded so the groups add up to the total. The cost column should print whole figures in the same way. The total should be rounded, and each group's cost should be rounded so the groups sum to that total wherever that is possible. Each row's margin should then equal the printed amount minus the printed cost, so the sheet reads consistently.

In PlanCover, the group amounts already come from printedTotals, which splits exact totals into whole figures that add up. The cost column does not. Each group row puts g.cost as it stands, and the margin is amount − g.cost, which mixes a whole printed amount with a fractional cost. The summary row does the same with in.costTotal and totals.untaxed − in.costTotal. A reader then sees costs with decimals, or costs that, once the cell format rounds them, don't add up to the printed total. The margins also don't match the figures beside them.

I will compute the printed costs once, next to the printed totals. The total is RoundHalfEven(in.costTotal). The groups come from SplitWhole over the exact group costs against that rounded total, so each group rounds down or up and the groups sum to the total. I am not reusing SplitPrintedTotals/ExactTotalsOf, because that machinery carries fees, tax and discount that cost has none of. A small separate helper that only rounds and splits is simpler. SplitWhole returns an optional. When no split can match the total, each group falls back to its own RoundHalfEven. In that case the groups may not add up, but every figure is still whole, which is the best the sheet can do. Rounding each group on its own is the obvious alternative, but it alone would leave the sum off by a unit in ordinary cases, and avoiding that is the point.

Both cost cells and both margin cells must then use the printed figures. That means cost for each group row and costs.total for the summary, with the margins computed from them. This way a row reads amount − cost exactly as printed. The condition is unchanged: the margin only appears when ShowCost is on and prices are not blank. Costs are computed even in a blank-price print, because ShowCost alone still prints the cost column.

A test should cover group costs with fractions, for example halves that would all round the same way, so that the printed group costs sum to the rounded cost total. It should check that each margin equals the printed amount minus the printed cost, and that the summary margin uses the rounded cost total. It should also cover the fallback when no split is possible, if a case can be built where SplitWhole declines.